Today the pre-run check always refuses when the converted (output) file already exists, so a command-line user has no way to say "replace it" (the --overwrite option). That option should make an existing output acceptable. It must still refuse if the output name leads to the picture file itself, whether through a hard link or a symbolic link, because replacing it would destroy the input. The earlier checks should keep their order and their texts.

Right now CheckBeforeRun runs its checks in order: two names given, then the other early checks. It returns no refusal only when the picture exists and the output does not. It refuses PictureMissing when the picture is absent, and otherwise it refuses OutputExists. The command line needs to pass in whether an existing output may be replaced. I'll add an ExistingOutput parameter to CheckBeforeRun, and main's Run will pass the same value on to Generate. The Replace branch belongs after the PictureMissing check, so missing pictures and same names are still caught first.

The real risk in replacing is that the output is the picture itself under another name. Comparing the name strings already catches identical names, but a hard link or a symlink slips past any comparison of names. Canonicalising the paths would resolve symlinks and still miss hard links. So I'll stat both names and compare st_dev and st_ino, which covers both kinds of link. stat follows symlinks, and that is the behaviour I want here. If either stat fails, SameFile returns false, and the check lets the run through. When both files are the same, it refuses with a new OutputIsPicture refusal that has its own text. In Refuse mode nothing changes: a hard link to the picture is still just an existing output. Tests should pin down that replacing an existing or a fresh output passes, that hard and symbolic links to the picture are refused, and that the earlier refusals keep priority. They should also confirm the check still creates no files.